World files can't carry anything about the player besides the position. A file with extra lines after the two player-position lines is rejected as "more than 8,002 lines". We want the file to also hold an open-ended record of named player values, like "player.x = 7", so other player state can be saved and loaded.

Right now readWorldFile expects exactly 8,000 cell lines, then "p_x = N" and "p_y = N". After those it peeks for end of file and fails with "more than 8,002 lines" if anything is left. WorldFile has only the cell vector and playerX/playerY, so there is nowhere to keep further player data. I don't want a new fixed field for every attribute. Instead I'll add a string-to-string map to WorldFile, keyed by the full name such as "player.x". A std::map keeps the keys sorted, which probably gives the writer a stable order. The reader loops over the remaining lines and splits each one at the first " = ". Any line that doesn't start with "player." or lacks " = " is rejected with a line-numbered problem message.

Edge cases to handle:
- Zero record lines must still load.
- A repeated name: the last one read wins.
- A value that itself contains " = " must keep everything after the first separator.

The header comment needs to describe the new trailing lines. writeWorldFile probably also needs to emit the record, and that still needs a look. Tests should cover a round trip of the record, a file with no record lines, and rejection of a stray trailing line with the reported line number.